The shared final-record maker is moving to a list of JSON records, probably so a client can report several at shutdown. The server must fit that shape and still emit exactly one final snapshot, with its JSON and pretty output unchanged.

Right now `make.json` in `run_server` returns the single string from `server_snapshot_json_now(total_counts(counters), "final", config.tag, start)`. `make.printed` reuses it for JSON output as `make.json() + "\n"`, and for other formats falls back to `server_final_pretty`. Once `FinalRecordMakers::json` returns a vector, that concatenation no longer works, and the server's maker no longer has the right type.

I'll pull the snapshot into a local `final_json` lambda. `make.json` wraps it in a one-element vector, and `printed` calls `final_json()` directly. I prefer that to indexing `make.json().front()`, which would build a vector only to throw it away and hides the fact that the server always has exactly one record. Each call still takes `total_counts` at the moment it runs, as it does today.

I still need to check that every consumer of `make.json` now loops over the records rather than expecting a string. A test should confirm three things:
- server JSON mode writes exactly one final record;
- the printed JSON line is that record plus a newline;
- the pretty output is unchanged.